The demo's main sequence still uses bare magic numbers. It compares the menu result against 27 - '0', and it hard-codes eight tunnel/rotozoom pass pairs of 1015 ticks each. These should use the named display and show-timing values the other parts now share, so the running order reads clearly and stays in step with the music layout.

Today demo_main checks for the viewer's Esc at the video menu by comparing display_type with 27 - '0'. That only works because setup_display stores the key code minus '0'. Further down, the loop runs pass 0 to 7, calling tunnel_part and rotozoom_part with 1015 each. The display header now names that Esc result display_user_break, and a static_assert ties it to the key arithmetic. The dot spiral and end scroller already take their lengths from a shared show timeline header. So I'll compare against display_user_break and include control/show_timeline.h for pass_pairs and pass_budget, the way those parts do.

Nothing is meant to change in behaviour. pass_pairs should be 8 and pass_budget 1015, and that header needs a check for both. The music notes describe passes of 1016 ticks, so the budget and the pass length are probably kept apart on purpose, and I shouldn't fold them together. A static_assert on both values would pin the running order in place.